When Diridu is started with relative file names while another instance is already running, the files are handed over as given. The running instance and the tools work in other folders, so those names point to the wrong place or to nothing. Paths should be resolved against the caller's current folder before they leave the caller. If the handover fails, the second start should say so and exit with an error instead of exiting quietly with success.

Today runDiridu takes commandLineArguments as they are and either hands them to the running instance or opens its own window. A relative name only makes sense in the caller's working folder, and neither the running instance nor the tools it starts share that folder. So I make each argument absolute in the starting process, against getcwd. I use getcwd rather than QDir because it gives the folder as the kernel sees it, as bytes and free of symbolic links. I keep the work in bytes so that names that are not UTF-8 survive.

Collapsing ".." blindly would be wrong. After a path part such as "link", the ".." has to stay, because link may be a symbolic link to another folder. Only a leading ".." can climb out of the caller's folder, which is already free of links, and climbing stops at the root. I also drop "." and empty parts. A trailing slash stays, and absolute and empty paths come back unchanged. If getcwd fails, for example because the folder was removed, I return empty, and every path is then left as given. The handOver result should decide the exit code, with a message on stderr, since a second start has no window to show an error. The tests should pin all of these cases, including bytes that are not UTF-8 and names with blanks and quotes. They should also check that currentFolder matches the process's folder. The window tests need a private runtime directory so that they never meet a real instance.